The table structure editor depends directly on the whole main editor window: its header names the main window class, and its implementation includes the main window's header. That only serves to reach the table picker used by Borrow Structure and the progress panel used during a restructure. This couples the two windows tightly. Any change to the main window touches the editor, and the editor cannot be opened or tested without the full main window. The editor should depend only on what it actually uses from its opener. Borrow Structure and restructure should behave as they do now.

Today TTableEditorForm takes a TMainEditorForm* in its constructor and keeps it in FMain. The implementation includes MainEditorUnit.h and calls exactly four things on it. PickTable serves btnBorrowStructureClick. BeginProgressPanel, EndProgressPanel and ProgressCancelDelivered serve TProgressPanelScope inside RestructureSourceTable. Nothing else on the main window is touched. That means the dependency on the whole QMainWindow subclass is needed only for a small contract.

I'll declare that contract in the editor's header as an abstract class, TTableEditorHost, with those four pure virtuals. I'll also swap the forward declaration of TMainEditorForm for TOrqDataBase, which PickTable's signature needs. The constructor, FHost and TProgressPanelScope then hold a TTableEditorHost*, and the include of MainEditorUnit.h goes away. TMainEditorForm inherits the interface and marks its existing methods override. Because of that, the main window's header now includes frmTableEditor.h rather than the other way round. I prefer this to std::function callbacks: four related operations read better as one interface, and the main window already has them with matching signatures.

The null case must keep working. If no host is given, Borrow Structure does nothing. The progress scope also skips Begin/End, and its Cancelled reports false, so a restructure runs without a panel. PickTable's contract stays as it is: a false return or a null database leaves the field list untouched. I should check any other callers of the constructor, probably only ShowTableEditor. A test can pass a fake host and pin down several behaviours. Borrow Structure should call PickTable and ignore a false return. Begin and End should pair up even when RunRestructure fails. A delivered cancel should turn the result into -1.